Code page 932 conversion of the editor's UTF-8 texts is done in several separate places. The command dialogs, the command line text and the condition text each keep their own cache and helpers, and there is a duplicate zero-padded number formatter. I want one shared source for converted words, name tables and numbers, so that command lines, condition lines and dialog combo lists agree and stay cheap to rebuild.

Today `Cp932Table` sits in the command dialog code. It keeps a map keyed by the list's address and returns a `const char* const*` list that ends with an empty string. The command text module has its own two `Cp` caches, both calling `platform::Utf8ToCp932`. Its `Name` walks the UTF-8 list one step at a time and converts only the entry at the index it returns. It also has `CommandNumberText`, and the condition text probably needs that same formatting. I plan to move the conversion into the condition text module and include it from the command text and the dialogs. `Cp932Table` will return a reference to a `std::vector<std::string>`, so the combo `SetParam` calls pass its address; the combo side probably needs adjusting to accept that. `Name` then becomes a bounds check against `names.size()`.

The address-keyed `Cp` stays, but it stores pointers into the shared cache rather than copies. That only works if the cache never moves its strings, so I need to confirm the storage is node-based. A negative or out-of-range index must still give the empty string. `Entry` switches to `VarNumberText`, and I must check that it keeps the three-digit padding and the leading minus sign. The number tests leave the command text suite and should be re-pinned wherever that formatter is tested. A benchmark over 99 condition lines is worth adding next to the command one.